The trash code works out the user's data folder with its own environment checks, separately from the shared user-folder lookup that the rest of the program uses. When no usable home folder can be found, it still builds a path and may create folders in a place nobody asked for. Trash lookup should follow the same data folder as everything else. Without a home folder it should skip the home trash and still try the trash on the item's mount.

Right now HomeDataDir takes XDG_DATA_HOME if it starts with a slash. Otherwise it uses HOME if that is absolute, or else QDir::homePath(), and appends "/.local/share". It always returns a path. With no real home, QDir::homePath() probably falls back to the root, so FindTrash would create a data folder there and open a home trash in it. This logic also duplicates the resolution that desktop and registry lookups now get from UserFolder. So I make HomeDataDir return QFile::encodeName(UserFolder(TUserFolder::ufData)) and treat an empty result as "no home data folder". I still need to check that UserFolder ignores a relative XDG_DATA_HOME the same way the old code did.

In FindTrash, both StatAt calls need an isEmpty guard. Without the first guard, StatAt on an empty name fails with ENOENT, and CreateFolderPath would then be handed an empty path and could return an error. That would stop the search before the item's mount is tried. With both guards, control falls through to the mount-trash lookup that follows. I'll add a comment saying so.

Tests should cover these cases. An absolute XDG_DATA_HOME still gives the home trash under it. With no home data folder, HomeDataDir is empty, nothing is created, and FindTrash still finds a trash on the item's mount.